The benchmark's generated books hold only goods-in and goods-out rows, and no moves between warehouses. A stock lookup for one warehouse therefore never meets transfer rows, so the keystroke timings it reports are lighter than what a real shop sees. The generated data should also include a modest number of transfers between warehouses, drawn reproducibly from the same products, dates and staff. Folders that an earlier generator already wrote and kept must not be reused silently. They should be detected as stale and written again, so that every run measures the same books.

Today the generator fills a scratch folder with products, partners, warehouses and staff, then writes the purchase and sales ledgers (half the requested rows each), builds indexes, closes the database and renames the folder into place. When the benchmark runs again, `prepare` only checks that the database file exists in the kept folder. Nothing records which version of the generator wrote it. That is fine as long as the books never change, but I now want the transfer table (ckdb) filled, and any folder kept from before would quietly be reused without transfers.

For the transfers I'll add a writer next to `writeLedger` that inserts into ckdb: class, name, spec and code of a random product, an out-warehouse, an in-warehouse, a date, a count, a unit price, a handler and an empty note. The two warehouses must differ. I'll pick `from` uniformly, then set `to` to `(from + 1 + pick(places - 1)) % places`, which gives a uniformly chosen different warehouse. That needs at least two warehouses, because `pick(0)` would be meaningless; the warehouse list is fixed in the generator, so I should confirm it holds more than one. Dates spread over the date list by position, `i * days / count`, bounded into range the same way the ledger presumably does. The count is 1 to 20 and the price comes from the product's buying cents. There should be far fewer transfers than ledger rows: rows/200, but at least one so small books still hold some.

I'll call the writer after both ledger passes. The generator draws from a single seeded random stream in `World`. Anything drawn before the ledger would shift every ledger row, which would change the books the list-open timings were measured on. Appending at the end keeps earlier rows identical.

For staleness I'm choosing a small marker file in the kept folder holding a version number, rather than, say, putting the version in the folder name from `folderFor`. A name change would strand old folders on disk and would also change a path other code may rely on. With a marker, `prepare` replaces its existence check with a check that both the database file and the marker are present and that the marker, trimmed, equals the current version. I write the marker at the end of `generate`, after the database is closed and the journal removed, into the scratch folder before the rename, so a whole folder always carries it. A failed open or write throws `FileError` like the other failures. A folder with no marker, from before this change, counts as stale. So does a `.part` leftover, since the rename only happens on completion. I still need to look at how `prepare` handles an existing target folder when it regenerates over an old kept one: the rename must not fail because the old folder is still there.

The version starts at 2, and a comment asks future changes to raise it. The keystroke benchmark in the benchmark program, which draws probes from stored rows and looks up stock per warehouse, is the consumer that needs these transfer rows.

A test should pin down several things. Generating twice with the same row count gives identical ledger rows, both with transfers and compared to the earlier generator. Every transfer has different out and in warehouses. The transfer count is max(1, rows/200). A kept folder with a missing or old marker is regenerated, while one with the current marker is reused untouched.